The chain walker cannot tell a clean end of chain from a successor that points above the disk's cluster count. A link such as 7 → 1001 on a 1000-cluster disk is probably reported as an ordinary finished chain, so a corrupt link goes unnoticed. A starting cluster above the count makes the call fail and fill in nothing, so callers have to handle that case separately. I want every walk to fill in a result that names how the chain ended, including an out-of-range successor with the offending value, so rescue code can report that damage and treat all chain ends the same way.

Today `WalkChain` returns a bool, and every test starts with `ASSERT_TRUE(WalkChain(...))`. The only false case the tests pin down is a first cluster above the cluster count, called with a null `ChainWalk`, and then the caller gets nothing back. Every other ending goes into `walk.end`: `kChainComplete` with `next` set to `kEndOfChain`, `kChainCycle`, `kChainToZero`, `kChainPastTable`, and `kChainUnreadable` when both FAT copies are bad. A complete chain's `next` holds a marker value, not a cluster. None of the existing cases has a mid-chain successor that is above the count but is not the end marker. I expect the walker lumps such a link in with the end marker, though I still need to confirm that in the walker before I rely on it.

That lumping is the problem. A successor above the count is damage. Reporting it as a finished chain hides the corrupt link and also drops the value that caused it. A bad first cluster has the same problem from the other side: it fails outright, so the rescue path needs a separate branch just for "no chain".

My plan is for the walker to always produce a result and to add an ending for "above the count" that sets `next` to the out-of-range value. A starting cluster above the count then becomes a walk with zero clusters, that ending, and `next` equal to the start. This matches how a first cluster of 0 is already handled: zero clusters, with the zero ending. I could keep the bool and add the new ending only for mid-chain steps, but then one kind of damage would be reported in two different ways. Since the result carries all the information, the bool adds nothing. I am also renaming the endings to `kChainEnd` and `kChainZero`, and a clean end will leave `next` at 0 instead of a marker constant, because the end value itself already says the chain is done.

The edge cases all concern where the count boundary falls. The cluster numbered exactly the count, 1000 on a 1000-cluster disk, has to stay a valid cluster: the walk ends cleanly after two clusters, with last 1000. A disk that reports 0xFFFFFFFF clusters must still end normally at the marker, since then nothing can be above the count. The cycle check on a header that claims billions of clusters must keep working. The unreadable-sector case must still return three clusters with `last` 200 once the assert is gone.

Other code needs attention too. The `Rescued` default `brokenHow` takes the new name. Every caller that branched on the bool return has to read `walk.end` instead. Callers that switch on the end kind probably need a case for the new ending. Any code that compared `next` against `kEndOfChain` needs checking as well.

The tests should cover several things. The end marker case should give three clusters, `kChainEnd`, last 7, next 0. A link from 7 to 1001 should give three clusters, the above-count ending, last 7, next 1001. Walking from 1001 should give zero clusters, the above-count ending, and next 1001. The mirror-fallback tests should keep their cluster counts and mirror-notice counts, with a plain end reported as `kChainEnd`.